ImagePath decodes "%XX" escapes in an image name by hand, inline in its loop. It uses a private hex-digit helper that it calls four times per escape, so the rule for "is this a valid escape and what byte is it" is hard to read and cannot be reused. I want that rule in one place. Decoding results must stay exactly as they are today.

Today the ImagePath loop treats a '%' as an escape when `i + 2 < name.size()` and both following characters give a non-negative HexValue. It then computes the byte as HexValue(name[i + 1]) * 16 + HexValue(name[i + 2]). Bounds checking, digit validation and value computation are all mixed into one branch condition and its body. I want a single function that takes the text and a position and returns the escaped byte, or -1 when there is no valid escape there. The loop then becomes an else-if with an init-statement that appends the byte and skips three characters, so HexValue goes away. I'll check whether anything else in the file still calls it. I use std::isxdigit, with a cast to unsigned char so high-bit bytes don't hit undefined behaviour, and std::from_chars in base 16 instead of hand arithmetic. That needs <cctype> and <charconv>.

The bound must not change. `text.size() - pos < 3` rejecting is equivalent to the old `i + 2 < size`. The subtraction can't wrap because the loop only calls the function with pos inside the string, and text[pos] is read first on the same assumption. Two validated hex digits can't overflow an unsigned, so I can ignore from_chars' error result. Tests should cover these cases: "%20" becomes a space, "%2f" and "%2F" decode the same, and "%41%42" gives "AB". A lone trailing "%", a trailing "%4" and "%zz" must stay literal. A '?' or '#' must still end the path.